Print and Export PDF don't report how they ended. The main window can't tell whether the dialog was cancelled, the job finished (and where it went), or the user stopped it partway, so it can't put a useful line in the status bar.

Separately, when the machine has no printer, the program's printer writes PDF on a fixed paper size. Users in the United States, Canada and other Letter countries get the wrong page. That paper should follow the system locale's paper setting, with A4 where the locale gives no answer.

Today `exportCardPdf` returns nothing and `printCard` returns only the `SheetTurn` the user left the dialog on. A caller can't tell a cancelled dialog from a finished job or from a job stopped with Cancel in the progress dialog. I want one small value that says which of those three happened, plus the target (the file written, or the printer's name) and whether it went to a file. `exportCardPdf` has no return value to protect, so it can simply return that value. `printCard` already returns the turn, and the main window depends on that, so I'll add an optional out-parameter defaulting to null. Existing calls stay as they are, and the window can ask for the outcome when it wants it. Returning a pair or folding the turn into the outcome would touch every caller for little gain.

The tests in this file should pin each ending. Printing to a file through the print dialog should report Done, toFile set, the target equal to the chosen path, and a one-page PDF on disk. The same dialog rejected should report NotBegun with no file written. The existing export test gains checks that the outcome is Done, to a file, at the ".pdf" path the dialog appended. The large-deck test that cancels the progress dialog should now see Cancelled, still naming the file it was writing. The rejected file dialog should give NotBegun.

The `whenShown` helper lives privately in this file, but the duplex tests need it too. They open a print dialog from inside the calibration flow. I'll move it into a shared support header that both files include, rather than copying it, and drop the local definition here. Its behaviour stays the same: poll for the active modal widget of the wanted type, and skip a progress dialog unless that is what is wanted.

For the paper, the program's printer should start on the default printer and its paper. Without a system printer, it should use the paper of the system's locale. Glibc keeps that under LC_PAPER, and the lookup probably goes through the C library's locale data, with A4 as the fallback. I'd rather read the C library than guess from a QLocale country list, because the user's LC_PAPER may differ from their language setting, and that is what other programs honour.

Testing that needs real locales, which a build machine may not have compiled. So the test builds each one with `localedef` from the locale sources into a temporary directory and points LOCPATH there. It then sets LC_PAPER and compares the paper key against A4 or Letter. If the sources under the i18n locales directory are missing, the test skips rather than fails. The rows cover the United States and Canada (Letter), Germany and Egypt (A4), and plain "C", which needs no build and must fall back to A4.

The test changes process-wide state, so a scope guard has to restore both LOCPATH and the previous LC_PAPER even when a check fails midway. Otherwise later tests would run under a foreign paper locale. The rows are data-driven, so each gets its own temporary directory and its own cleanup. The test needs the includes for QProcess, QFileInfo, QScopeGuard and clocale.